When orphan adoption in a folder is refused because some path file cannot be adopted, the error says nothing was changed. A lock file is still left behind in the folder, though. A refused adoption should leave the folder exactly as it was, with no new lock file, so that the message is true.

Right now MlvrX_Folder_AdoptOrphans takes the folder lock through LockFile before it surveys anything. Taking the lock creates Molvaren.lock. Only after that does it check the orphans, and if any has an empty key it fails with "nothing was changed". The test helper Snapshot skips Molvaren.lock by name, so the tests never saw the stray file. I'll move the refusal loop into a shared RefuseUnadoptable and run it once before locking, but only when the lock file does not already exist. If the file is already there, locking creates nothing new.

I'll keep the second survey under the lock, because a write-back could come in between the two surveys. Deleting the lock file after a refusal looks tempting, but it would remove a file another process may be relying on. Not creating it at all is cleaner. In the test, Snapshot should stop skipping the lock file. Successful adoption then counts 5 entries, the 4 files plus the lock, and any refusal test that compares snapshots probably catches a leftover lock.